Several test files each carry their own private copy of a helper that creates a Windows shortcut through the shell link COM interfaces. The copies differ only in which fields they set: target alone, target with arguments, or everything including working folder and icon. One shared test helper should cover all these uses, so a fix to shortcut creation applies everywhere.

In this shortcut test file, the local MakeShortcut creates a ShellLink, then sets path, arguments, working directory and icon location. It then queries IPersistFile and saves, and it stops at the first failing HRESULT. Other test files hold near-identical copies: two-argument (path, target), three-argument (path, target, arguments), and this six-argument form. That is four or more copies of the same COM chain, and they can drift apart. I want one test::MakeShortcut in a support header beside scratch.h, included by each file and brought in with a using-declaration. That way the existing call sites stay unchanged.

The shared function must accept every call shape, so arguments, working folder, icon and icon index probably need defaults. The callers that never set a working folder or icon also need a check. Passing empty strings to SetWorkingDirectory and SetIconLocation might not be the same as never calling them. Skipping those calls when the values are empty would match the old two- and three-argument helpers most closely. The existing tests, ReadAndClearArguments and the scan and scenario tests, should keep passing unchanged. They should show that shortcuts read back with the same target, arguments, working folder and icon.